The test-environment helpers give tests no way to make file writes fail partway, the way they fail on a full disk. Tests need to confirm that the worker handles failed writes cleanly when it saves answers. A file-size cap of this kind must not kill the test process, and it must go away again once the test is done.

The testenv helpers hold utilities such as between() and a class in the header that saves and restores prior state, but nothing limits how large a file can grow. Filling a real disk in a test is not practical. Lowering the soft RLIMIT_FSIZE for the process works better: a write past the cap fails, much like ENOSPC. The kernel also sends SIGXFSZ, which by default ends the process. So I ignore that signal while the cap is in force. The write then returns EFBIG and the code under test meets an ordinary error.

I write an RAII class. The constructor reads the current limit with getrlimit, keeps rlim_cur, sets the new soft value, and saves the old SIGXFSZ handler from std::signal. If either rlimit call fails it throws std::runtime_error, so a test never runs under a cap it does not have. The destructor puts back the old soft limit and the old handler. It cannot throw, so it ignores failures there. Copying is deleted so the restore happens only once. A test should write past the limit and expect a clean failure, not a crash.